The collection window's details pane only shows the current stamp's picture and a "Name & Year" caption. It is missing the record's properties grid, its assigned keywords and its list of pictures. The caption should read the name followed by the year in brackets, such as "Name (1871)", with a single space before the bracket. The pane also has to stay current. When another window changes the keywords or pictures of the record being shown, the pane should show the new data when this window is activated again, not leave the old data on screen.

At present UpdateDetails is one small function in the form's main source. It takes the IMAGE field of the current row, fetches a 175×175 picture from FPictureCache keyed by ID, and falls back to FMSNoPicture. It then writes the NAME_YEAR field into dblNameYear, or "Name & Year" when there is no row. Nothing else of the record appears in the pane, and there is no notion of which record's details were last loaded.

The pane is growing to include a property grid (vgDetails), keywords, an image card view, a 100 ms refresh timer, a country editor button and double-click editing. So I move all of it into its own file, FormVeloraCollectionDetails.cpp, and leave only a pointer comment where UpdateDetails used to be. The constructor calls CreateDetails right after CreateEditingHandlers, so the widgets exist before any refresh runs. The keyword and picture queries are expensive, so they are cached by record ID in FKeywordsRecord and FImagesRecord and re-queried only when the current record changes.

That cache creates an edge case: another window can edit the same record's keywords or pictures. I handle it by calling InvalidateDetails in FormActivate, after UpdatePinPicture and the FFormShow early return. SetDetailsEditing now also has to use vgDetails directly and make its rows read-only again. The caption is built from NAME and ISSUED_YEAR with one space, so the existing test now expects "Name (1871)". Tests should pin down that caption format, that edits to the year show up in the caption at once, and that editor buttons run their handler with index 1 in every view.